Test programs run side by side in one wine prefix, and all of them share Steam's SteamPath value in the current user's registry. A test that points SteamPath at its own game folder can have the value changed under it by another test running at the same time. It then finds no game, or the wrong one, and fails at random. Each test that sets SteamPath needs to hold the value to itself until it has put the old value back.

Today SteamPathValue reads the current SteamPath through OperatingSystemSettings().RegistryString in its member initializer and keeps it in previous_. The constructor then writes the test's folder with SetRegistryText, and on destruction it probably restores previous_. Nothing stops another test program in the same prefix from doing the same between those steps. One test can then read a SteamPath that is not its own, or restore a value that another test wrote in the meantime. The registry key is one for every process, so a lock inside one process does not help. It has to be a named object that all the processes can see.

I'll add a small RAII class, HeldMutex. It creates the named mutex "ostrelle-tests-steam-path", waits on it with no time limit, and releases and closes it in its destructor. If another test was killed while holding it, the wait returns WAIT_ABANDONED, and that still gives us ownership, so I accept it as well as WAIT_OBJECT_0. If CreateMutexW fails, I report it with EXPECT_NE and carry on without the lock; that beats aborting in a constructor.

Member order is what makes this work. held_ has to be declared before previous_ so it is built first, and the saved value is then read while we hold the mutex. Members are destroyed in reverse order, so held_ also lives through the restore. The copy operations are deleted so the handle is never released twice. The hang timeout on the other side is a separate guard. The check here is that two test processes setting different folders each find their own game every time.